The game does not work properly under a Wayland session. The window can come up with nothing ever drawn in it. Full screen is faked as a borderless window at the origin, which a Wayland compositor ignores because it places every window itself. On a scaled output the picture is not drawn at the output's real pixels. The window system also cannot match the window to the game's desktop entry, so icon and grouping are wrong. The game should show its picture, go full screen, draw sharply at scale and be recognised as the installed app.

Today the constructor creates the window, reads its size with SDL_GetWindowSize into physicalWidth_/physicalHeight_, and BindScreen takes the window's own framebuffer from SDL_GetWindowSurface. Present draws the screen image into that framebuffer. The code turns off framebuffer acceleration on purpose, because a renderer on a machine without a GPU costs a third of a core and some 100 MB. When SDL_GetWindowSurface yields nothing, as it does on Wayland, there is no other way to get the picture on screen. Full screen is a borderless window of the desktop's size at 0,0, and ApplyWindowMode toggles borders and resizability. A compositor that positions windows itself does not honour that.

I keep the framebuffer path as the default and use a renderer only when the window has no framebuffer. Always using a renderer is the obvious alternative, but it brings back the cost the hint exists to avoid. So right after creation I check SDL_GetWindowSurface. If it returns null, I create a RendererPresenter, which lives in a new Presenter header with Create, OutputSize and Present. If that fails too, nothing could ever be seen, so I reset the window, call SDL_Quit and throw "Cannot open the display". I do that cleanup by hand because the destructor does not run when the constructor throws. In the destructor the presenter is reset before the window, since the renderer belongs to the window.

For full screen I compare the video driver name with "wayland" and store the result in fullscreenState_. On Wayland the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP instead of SDL_WINDOW_BORDERLESS. ApplyWindowMode then calls SDL_SetWindowFullscreen, and on leaving full screen it restores windowWidth_ × windowHeight_. X11 without a window manager keeps the old borderless trick.

For scaled outputs I request SDL_WINDOW_ALLOW_HIGHDPI. Window size and drawable size can then differ, so every place that took the window size as the pixel size now asks DrawableSize. That covers the constructor, BindScreen in presenter mode, ApplyWindowMode and the SIZE_CHANGED handler, which no longer trusts data1/data2 as pixels. I keep comparing data1/data2 with windowWidth_/windowHeight_ there, because those are window units, the same as the size the window is created with. Mouse coordinates come in window points, so FromWindow scales them to physical pixels before ToLogical. It multiplies in long long to avoid overflow, and returns the point unchanged when there is no presenter, when the window size is zero or below, or when the sizes already match. On the framebuffer path the drawable is the window size, so nothing changes there.

For the app id I add an option for the desktop entry's id and set it in main. Before SDL_Init I put it into SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS with overwrite 0, so a value the user already has in the environment wins. The header gains presenter_, fullscreenState_, the option, and declarations for DrawableSize and FromWindow.

Tests should pin FromWindow's mapping: identity without a presenter, proportional scaling at a 2× drawable, and integer truncation at the edges. A headless run should still never create a window or a presenter. Where a test setup can force the Wayland driver, a fullscreen round trip should return the window to its saved size. It is probably worth checking by hand that a resize on Wayland reaches ResizeScreen with drawable pixels, not window points.